The INI file reader and writer lives under the platform folder and namespace, alongside the clipboard, display-loss and error-report code. It does not depend on the desktop platform. It is a file format with its own save rules, and the same is true of the version code beside it. The reader and writer should move to a files area of their own, and every user should follow: the main window, the language texts, the test fixture, and the language, desktop and fuzz tests. The aim is that the grouping says what the code is. Behaviour must stay the same.

Today `platform::IniFile` and `platform::IniWriteError` sit in "platform/IniFile.h". `writeString` saves through a `QSaveFile` opened unbuffered. A failed write or commit throws `IniWriteError`. If the save file cannot be opened, the code writes in place and pads a shorter value with blanks so the file keeps its length. I want the INI code in a `files` namespace with its own folder. The atomic-save step should become a helper in that same area, which `writeString` calls. It returns whether the write was done, failed, or could not be made. Only the last case falls through to the in-place path, so the full-disk and unwritable behaviour stays the same.

The simplest alternative is to leave the namespace alone and only move the header. That would leave `platform::` on a type that no longer lives in platform, so I am renaming both together. The forward declaration in the language-texts header must change to `namespace files`, and so must the signatures of `readText`, `applyLanguage` and `toolkitLocale`. Version moves with it, so the main window includes both from the new place. Each test swaps the old include for "files/IniFile.h", and any `using` declaration for `files::IniFile`. The include lists stay alphabetical, which means the new line moves up ahead of the "i18n" and "platform" includes.

The language test reads the shipped settings.ini and the .lng files through `IniFile` in three places: `shippedLanguages`, `shippedTranslationsAreComplete` and the locale lookup in `shippedLanguagesFit_data`. Those only need the new qualified name. No new tests are needed. The existing IniFile tests already pin the error text "Unable to write to" plus the path. They also check a full disk and that an unreadable file is never written over. Those checks must still pass against `files::IniWriteError`.